The test that puts a photograph in every form through every door, at 12, 24 and 48 million pixels, is one long serial case. Each of the larger pictures takes a second or two to make, so this single test holds up the suite, and nothing can run parts of it alongside each other. When it fails, the report names one test, and you have to dig through the trace to learn which size broke. Please split it so that each size is its own test case. The cases should run side by side and be named by their megapixel count. What is checked for each form and door must not change.

Today `APhotographInEveryFormGoesInUprightStoredAsPlaced` is a `TEST_F` on the `PictureForms` fixture. Inside its body it holds a local table of three entries: 4000×3000 with six forms and four doors, 6000×4000 with three forms and two doors, and 8000×6000 with two forms and one door. It loops over that table, makes the pixels with `testsupport::photoPixels` for each size, and then works through forms and doors. All of this runs in one test. The larger sizes are slow to make, so the whole thing runs serially, and a runner that spreads tests across processes can't help.

The table already marks where the split should go. Each size is independent. Each makes its own pixels, and nothing passes from one size to the next. So I want one test case per size. gtest's value-parameterized tests do this directly. I change the fixture to derive from `::testing::TestWithParam<int>`, change the test to `TEST_P`, and let `GetParam()` pick a row. Another option is three separate `TEST_F`s sharing a helper. That would repeat the body's entry point three times, and each new size would mean another hand-written test. A parameter over an index keeps the table as the single source of truth.

For the index to reach the table, the table has to leave the function body. I give the anonymous struct a name, something like `FormsOfASize`, and move the array to file scope as `formsOfEachSize`, with the comment about cost carried along. The body then binds `size` to `formsOfEachSize[GetParam()]` in place of the outer loop and drops one level of indentation. Everything inside stays as it was. The MIME and suffix choice, the `placed` fit to 1950 or 2700, the `readWhole` refusal for a bitmap past `Limit::ReadWholePixels`, the door table, and every expectation are unchanged. The SCOPED_TRACE for form and door stays too, which still helps inside a size.

The instantiation passes `::testing::Values(0, 1, 2)` and a name generator that returns width×height/1000000 followed by "Mpx", giving 12Mpx, 24Mpx and 48Mpx. Those are valid gtest names: alphanumeric, with no spaces or punctuation, and distinct. I could use `::testing::Range(0, 3)`, or derive the count from the array size, but a short explicit list is fine for now. The catch is that a new row would also need a new index here. I'll keep that in mind, or use `std::size` if it reads cleanly.

Changing the fixture's base class affects every test on `PictureForms`. If other `TEST_F(PictureForms, ...)` tests exist in this file, gtest refuses to mix `TEST_F` and `TEST_P` on the same fixture class, so those other tests need a look. They may have to move to a plain fixture that this parameterized one derives from, or become `TEST_P` themselves, which would run them once per size for nothing. I need to check the rest of the file before settling the fixture split. The helpers `byFile`, `byImageData`, `byFileList` and `byHtmlData` and the `m_files` counter are per-instance, so running the cases in parallel processes doesn't share their state.

As for what pins this down, the test itself is the check. After the change, the listing should show three cases under `EachSize/PictureForms`, suffixed 12Mpx, 24Mpx and 48Mpx, with the same expectations as before. Filtering to one size should run only that size's forms and doors. A failure should now name its size in the test name, not only in the trace.